Writing an uncompressed bitmap header takes field-by-field setup that is repeated in several places: the document's bare-bitmap save path, the BMP encoder, and others. This is easy to get subtly wrong. The byte-level format code should also sit together in its own place, apart from the document sources. Every writer should fill the header the same way.

In CvorbelDoc::SaveTargetWithCRaster I build a bitmap_info_header by hand before calling WriteBitmapInfoHeader. I set biSize, width, height, one plane, 24 bits and a size of width * height * 4, and leave everything else to its defaults. EncodeBmp in the BMP codec does the same job by poking offsets directly with PutLe32 and PutLe16. Neither keeps the other in step. The shared bitmap header file is the natural home for a single constructor, so I'm adding UncompressedHeader(width, height, bits, image_bytes) there and calling it from both places. The header bytes written here should come out unchanged: I keep target_width and target_height, 24 bits, and the same size expression.

The format helpers (le_bytes, bitmap_header, pixel_rows) move from sources/ to bytes/. That means the pixel_rows include in this file and in its neighbours has to be retargeted, and I still need to grep for any remaining sources/ includes. A test should compare the header bytes from this save path and from EncodeBmp against the old hand-written output, field by field, including zeroed compression and palette counts.